Opening a serial port on Linux has three faults. If an open fails after the terminal has been made exclusive, the flag stays set, and on a pseudo-terminal nobody but root can open it again. A freshly opened terminal keeps the kernel's default XON/XOFF handling, so 0x11 and 0x13 bytes in binary data are swallowed or stall output. A program that exits with ports still open closes them through an operations table that may already be destroyed. Failed opens should leave the device reopenable, data should pass unaltered, and exit should be clean.

Today `open_device` takes the flock, then calls TIOCEXCL and ignores only EINVAL and ENOTTY. Every later failure returns through `fail`, and `FdHolder`'s destructor just closes the descriptor. On a pseudo-terminal the exclusive flag outlives that close for as long as the master side is alive, so one failed open blocks all later ones. I'll have the holder remember that TIOCEXCL succeeded and issue TIOCNXCL before closing. When the ioctl fails with EINVAL or ENOTTY nothing gets marked, so nothing gets cleared. The normal close in `PosixOperations::close` needs the same TIOCNXCL.

The settings are filled from the device's current state. On Linux a new terminal has IXON/IXOFF on as a line-discipline default, not because the owner chose it. Since we now hold the lock and are putting the port in raw mode, I'll force `outx` and `inx` off. `xon_char`, `xoff_char` and `xon_lim` stay as they are for anyone who enables it explicitly later.

`operations()` returns a function-local static that is destroyed at exit. Ports still open then are closed through it, after its destructor may already have run. Dropping the static entirely would just move the problem somewhere else. Instead I'll construct the table with placement new in static aligned storage so it is never destroyed. `default_operations` gets the same treatment.

`port_open` also needs a per-platform check for whether the host is supported at all. Here it simply answers yes.

Tests should use a pty:
- Force a failure after the exclusive step, then reopen as a normal user.
- Write 0x11 and 0x13 through the port and read them back intact.
- Exit with a port still open and check that the exit path runs cleanly.